The request-path fuzzer only checks the path resolver, against an empty scratch folder. Request handlers now open files through the served folder instead of resolving a path and opening it later, and that opening step is never fuzzed. The fuzzer should also check that opening a request target opens only the one real file present, and only where the resolver says it lies.

Today `scratchRoot()` makes an empty folder with `mkdtemp` and registers `removeScratchRoot` with `atexit`. `LLVMFuzzerTestOneInput` calls `quilt::resolveRequestPath(root, text)` and, when that yields a path, checks that `filePath` starts with `root + "/"` and walks the components of `relative`. With nothing in the folder, an open call could never succeed, so its agreement with the resolver would go untested. I'll create one directory and one file, "a/b.txt", when the scratch root is first made. The file sits one level down so that dot segments, ".." and percent-encoding give the fuzzer many spellings that reach it. I'll use `fopen` with "w" and abort if it fails, which needs `<cstdio>`.

The root is fixed for the whole process, so I'll build the served folder once as a function-local static rather than on every input. I'll pass a predicate that allows every path, so only the folder's own limits decide what opens. The check is strict: if `open` returns a file, then the resolver must also have produced a path, the two `relative` values must match, and both must be "a/b.txt". That means the folder "a" and the root's implied "index.html", which does not exist, must never open. The resolver result is computed beforehand, and the existing checks move into a plain `if (resolved)` block after the open check, unchanged. Links, FIFOs and the limit on what may be served are probably covered better by the unit test with a prepared "public/" folder than by this harness.